When a registry value is stored as an expandable string (REG_EXPAND_SZ), as installers and administrators often write paths such as %ProgramData%\Ovanta\hw.log, reading it returns the literal %variables% rather than the path the system would use. Such values should read with their variables replaced, however long the result. A variable that is not set should stay as written.

ReadStoredValue reads the raw wide text, trims any trailing terminators, and hands it to Narrow whatever its type. A REG_EXPAND_SZ value therefore comes back as "%ProgramData%\Ovanta\hw.log". Callers then try to open a path beginning with a literal percent sign. The system itself expands such values when it reads them, so we should too. I do that only when the type is REG_EXPAND_SZ. Plain REG_SZ text can legitimately contain percent signs and must stay untouched.

ExpandEnvironmentStringsW fits here. It already leaves unset variables as written. Its size handling needs care: when the buffer is too small it returns the required size, terminator included, so I loop. I resize to that count and call again until the returned count fits, then trim to n − 1. A return of 0 means failure, and in that case I keep the original text rather than return something empty. The first guess is the input's length plus one, so values whose expansion is no longer than the text expand in one call.

A test should write an expandable value through the real API that uses a variable expanding to well over a few hundred characters. That forces the regrow path. The variable's text should include a non-ASCII character to check the UTF-8 result, and a second value should use an unset variable to show it comes back unchanged.